The pose code carries its own affine multiply and point transform, duplicating matrix math the engine already provides. The writers should use the engine's routines for these, with one less set of helpers to keep correct. The custom inverse stays, and the reason it stays should be written down.

Today the header declares three hand-rolled helpers: PoseMultiply, which computes a × b for row vectors, PosePoint, and PoseInverse. The first two repeat what the engine's matrix API already does. The writers, such as TXSIWriter::AimOf and LwsWriter::ViewKeys, can call api->MatrixMultiply with m, the inverse and m as the output. I still have to check two things: that the engine's operand order matches a × b, and that it tolerates the output aliasing an input. Any remaining PosePoint callers probably need the engine's point transform instead, which I also still need to check.

PoseInverse stays because the engine's MatrixInvert also returns the identity when the determinant is small relative to the matrix terms. A node scaled almost flat would then lose its real inverse. I'll put that reason in the comment so nobody swaps it out later. A test should take a nearly-degenerate but non-singular node and check that the undone parent transform still round-trips.